When settings are written to the unit, a text field holding characters that Windows-1251 cannot represent is silently converted: the modem stores "?" in their place. The user gets no warning. Applying should refuse such a text before anything is sent. It should say which field is at fault, by the label the user sees, so the text can be corrected.

Today ApplySettings converts the numbers through EncodeSettings and reports BadNumber when a conversion fails. Otherwise it sends everything. Texts go through Utf8ToCp1251, which probably replaces anything outside the code page with '?' without any sign of failure. That is the source of the problem. I want a check to run before encoding, in writing order. It returns the first changed text that does not fit code page 1251. A text still as read goes back byte for byte and must never be refused. Phone and SmsText count only when the device type has the SMS page. For the result I am adding a BadText outcome to ApplyOutcome. ApplyResult gets a Field member holding a member pointer to the offending text.

I am not putting a ready-made message in ApplyResult. The core only knows the field, and the window knows which label names it. So I am declaring UnfitTextMessage, which takes the label text. That keeps control names out of this header. The window then shows the box and moves focus to the edit when it is on the main form. The comment on ApplySettings needs to say that the texts are checked first. A test should pin down a few things. Nothing is sent for a refused text. An unchanged unfit text still passes. The SMS fields are ignored when the device has no SMS page.